Summing several rows at once is slower than it should be. With a single row, each piece's terms are added while the next piece's sines are computed, so the chain of dependent additions costs almost nothing. With two or more rows, every piece's terms are instead added in a separate loop afterwards, and that loop stalls on add latency. Several rows should get the same overlap, with results identical to what they are today: each row summed in order. This should hold for both the fast kernel and the library fallback.

Right now `sum` has two paths. For r > 1 it fills one buffer of `most_rows * piece` terms per piece through `row_piece` and then calls `add(q, piece, p, r, s0)` before starting the next piece. That is a plain loop of dependent additions with nothing to hide behind. For r = 1 it double-buffers `q[2][piece]` and hands the previous piece's terms to `row_piece` as `add`/`na` with a running scalar `sj`. The AVX-512 `terms` kernel folds those additions into its sine loop and returns the new sum in the `added` struct. Only the last piece's terms get added afterwards. The one-row trick works because the kernel carries a single scalar. For several rows it has nowhere to put more than one sum.

So the kernel interface has to carry r sums. I'm making `s` a `double*` with r entries that is read at entry and written back at exit. The return value becomes just the fail count, so the `added` struct goes away. The added values for row j sit at `add[j·qs + i]`, which is exactly the layout of the previous piece's `q` buffer. I'm reusing `qs` as the stride for both. That means `sum` can double-buffer `q[2][most_rows * piece]` with `qs = piece` for any r, and the r = 1 special case disappears. The single-row `terms` caller passes `qs = 0` and a contiguous `add`, which still works because only j = 0 is touched. That caller now passes `&s0`, and `row_piece` returns void.

I could keep the separate `add` loop and just unroll it across rows. Independent chains per row do interleave, but with few rows there is still little parallelism, and the sine loop's spare cycles would go unused. Putting the additions in the loop is what already pays off for one row, so I'm extending that instead. The kernel keeps its wider step of two vectors per iteration only for a row alone, where more adds than terms can arrive from the single-row `terms` caller. With several rows, each row gets one vector's worth per step.

The kernel keeps its partial sums in a fixed-size local array sized by its own `most_rows`. To make sure callers here never pass more rows than that, I'm adding a `static_assert(most_rows <= avx512::most_rows)` under `ZORVICK_FAST_LIBM`. The library path in `row_piece` has to mirror the new contract: for each row j < r, it adds `add[j·qs + k]` for k < na into `s0[j]`. The multi-row `terms` caller has no additions, but the kernel still reads and writes r sums. So it passes a zeroed local array of `most_rows` rather than a null pointer.

Edge cases: in `sum`, the first piece gets `na = 0`. After the loop, the final `add` reads the buffer at `(m − 1) / piece % 2` with the last `na`. When m is 0 the loop never runs and na stays 0, so nothing is added. The order of additions per row is still i = 0 … na − 1, piece after piece. That should keep results bit-identical to the old serial `add`, though I should check that `add` really sums each row in index order.

A test should compare `sum` for r rows against r single-row sums, and the avx512 set against the library set, exactly rather than within a tolerance. It should use m values that are not multiples of `piece`, a single short piece, and m = 0. It should also check the single-row `terms` with more adds than terms. The new benchmark measures the cost per midpoint of extra rows in the sine loop, though it passes no additions, so it does not show whether the overlap holds.